The JSON writer serializes a map of property values in two places: inside a map-valued PropValue and in a node's "props" object. Each place has its own copy of the same comma-separated entry loop. That duplication is easy to let drift. The goal is one shared routine for both, with byte-for-byte identical output and no added call overhead in this hot path.

Today the map case of write(json::Out&, const PropValue&), which is case 6, walks std::get<PropMap>(v.v) with a `first` flag. It pushes a ',' before every entry except the first, then calls write_entry. The node writer does exactly the same over m.props, after emitting ",\"props\":{". Both callers then close with '}' themselves. The real need is to stop keeping two copies of the separator logic. If one changed, for example in how empty maps or separators are handled, the two outputs would diverge.

I'll put a helper next to write_entry in the anonymous namespace. It takes the PropMap and writes only the entries, and it leaves the braces to the caller. The callers differ in what comes before the opening brace: the node path writes its key prefix, and for PropValue the brace comes from code before the switch. So folding the braces in would not fit both. I mark it always_inline so the refactor costs nothing in a serializer that is probably hot. Case 6 no longer needs its own block scope, since no local is declared. An empty map still writes no entries, and the node path still skips empty props entirely. A test should pin down exact output for an empty map, a single-entry map, a multi-entry map, and nested maps, in both contexts.